The simulator's headers and test fixtures do not match the project's formatter style. Trailing comments are padded with extra spaces to hand-aligned columns, and long JSON initializer lists are packed several pairs to a line. Running the formatter therefore produces noisy diffs in unrelated changes. The code should be brought into line with what the formatter produces, with no change in behaviour.

In the bridge identity header, the trailing comments on kLinkHigh and on several BridgeIdentity members (boot, link, u32Padding, restartMs, stallTunnel) are padded out to a column the formatter would not pick. The formatter aligns trailing comments only within a run of consecutive commented lines. Here it wants boot, link and u32Padding aligned as one group, and restartMs and stallTunnel as a separate group, because the uncommented maxTransfer and flashId lines break the run. kLinkHigh takes two spaces before its comment because the constants after it have no comments. I am changing only whitespace. The values, such as buildDate 20230615, link = kLinkSuper and restartMs = 1500, stay exactly as they are.

The same pass covers the other headers with aligned comments, including the partition, disk, USB device and fault rule structs. It also covers the test fixtures, where the formatter breaks nested json braces one pair per line or into aligned columns. I am not hand-tuning any of this. A fair check is that re-running the formatter changes nothing afterwards and that the existing tests still build and pass unchanged, since no tokens change.